When two rows far apart change at once, the editor repaints every row between them as well. This happens, for example, when the caret's row changes and idle colouring finishes another row lower down, or when a click lands far from the caret. The text view and its margins (indicator, line number, folding) paint all of those rows even though nothing in them changed. That wastes work and can disturb rows that should stay untouched, such as glyphs reaching out of their row. Only the rows that actually changed should be drawn, in the text view and in the margins alike.

Today Margin::walkRows takes a QRect clip and visits every row from the first visible key down to the clip's bottom, skipping only rows that end at or above its top. Each margin's paintEvent passes e->rect(), which is the bounding rectangle of the update region. When the update is two separate bands, say row 5 and row 12, the rectangle covers rows 5 through 12. So every margin fills and redraws all the rows in between. On the view side, requestRepaint now collects a set of line ranges rather than one span, and TextView::paintEvent checks each row against e->region(). The margins must follow or they will keep repainting the gap.

My plan is to change walkRows to take a QRegion and pass e->region() from all three paintEvents. I keep the bounding rect for the loop limits, so the walk still stops at the region's bottom and cheaply skips rows above its top. I add a test that the row's band, the full margin width at that y and line height, intersects the region. Alternatively I could iterate over the region's rects and walk each one, but that would visit a row twice when two rects touch it, and it would complicate the top-down order the callers rely on. One bounding walk plus a per-row intersects check is simpler and preserves the order. The header needs QRegion included and the declaration updated. The comment there still says "meets `clip`", which now means the region.

Edge cases: an empty region gives an empty bounding rect, so nothing is painted. Rows below the text still get a null line when the region reaches them. The test should drive a click far below the caret and check that rows 5 and 12 are repainted but not those between. It should also confirm that a letter repaints only its own row and that Return repaints from the caret down to the bottom.